A hosted plug-in that crashes in its own code is not reliably blamed for it. Crashes on threads it did not start, such as during state restore or on the audio thread, can go unattributed. Any crash in a hosted plug-in's code, whenever and on whatever thread, should be pinned on that plug-in.

Today `install` creates the host and logs the load. It then restores state through `restoreStateOf` before the plug-in is resumed and played. The comment on `codeOf` describes its address as a way to tell that a crash on one of the plug-in's own threads is its. That suggests attribution only covers threads the plug-in runs itself. A crash inside its code while we call into it, from `restoreStateOf` or from the audio callback, probably lands unblamed. The fix is to tell the restore guard through `owner.getRestoreGuard()` which library belongs to which identifier. I'll do it right after the load is logged and before state goes in, so the restore window is covered too. Attaching it later, for example at resume, would leave that window open.

Built-in processors have no library of their own, and `codeOf` relies on a cast to `VSTPluginInstance`, so I skip them. I also skip the case where `getPluginInstance` is null. The `codeOf` comment needs rewording to match. A test should load a fixture plug-in that crashes in its code on a thread it does not own, for example during processing. Tests probably need a JACK device setup so the program actually plays. The test then checks that the crash is blamed on that plug-in's identifier.